In the input dialog, typing something that is not a number into one of the value fields and then changing a choice (the sensor type, or the unit switch) leaves the dialog inconsistent. The number message appears, but the choice members are already overwritten, the earlier value fields may already be stored, and the sensor selection ends up cleared instead of showing what it was. A refused entry should leave the data exactly as it was and put the choice controls back to match it. Separately, the start value has no unit label beside it, while end and offset do.

Today ReadControls copies the connection radio choice, the sensor type key and the filter key into the exchange object first. It then reads the five number fields one after another, setting each member as soon as that field is read. If a field such as m_c1069 holds "1OO", ReadNumber refuses it and ReadControls returns false. By then the choice members and m_fLeitung and m_fAnfang are already changed. OnSensorChanged reacts to the failure by setting m_nFuehlerTyp to -1. That leaves the model with no sensor at all, and the combo still shows the key the user just picked.

I want the refusal to be all or nothing. So I read all five fields into a local array first, in the same order, and return false on the first refusal before touching any member. Only after every number is accepted do I assign the five values and then the connection, sensor type and filter. The order of the edits array has to match the SetMember order exactly. On failure, OnSensorChanged then calls FillChoices. Since the members still hold the old choices, that should put the connection buttons and the combos back to their previous values. This fits better than inventing a "no sensor" state of -1, which nothing else in the dialog expects. The unit switch probably goes through the same ReadControls path. I still need to check that its handler also restores the choices on failure and does not convert the shown values.

The missing unit next to the start value is a small layout gap. I add a QLabel at column 2 of the start row, declared in the header beside m_rangeUnit and m_offsetUnit. ApplyEnabling fills it with the same unit text as the other unit labels, so it follows a unit change automatically.

The test should type "1OO" into c1069 and click the other unit button c1067. It should then expect message 23614, c1066 still checked, c1068 still showing "0.0", and focus on c1069. It should also pin down that picking another sensor while the bad text remains is refused and the sensor combo goes back to key 0, not to an empty selection. The existing test for a refused value on OK should keep passing, because on success ReadControls still sets the same members.